In the crawler window there is no way to see where a selected file came from. The per-file origin details (download URL and the like, linked to the Mac's databases) should be viewable in a details pane beside the list, toggled with Ctrl+I. The pane should look for the databases starting from the crawled folder, and a "Mac Volume…" choice should let the user point it at a Mac volume. The crawl's AppleDouble sidecar fallback should follow the window's setting, not a hard default, and the pane should read records the same way the list does.

CrawlerView today builds its list, status timer and toolbar, and starts crawls through Crawler::startCrawl with only the folder and the quarantine switch. It has no origin details at all. Crawler::startCrawl is gaining a `sidecars` argument that is passed into TreeWalker::Options, with a default of true, so the existing call sites would compile unchanged. But then the crawl would always use AppleDouble fallback whatever the window's own setting says. So both chooseFolder and crawlFolder need to pass readSidecars() explicitly, with 0 for threads to keep the default.

In chooseFolder I read the sidecar setting when the dialog opens and capture it along with `show`. The existing comment says the quarantine switch counts "as it is now", so a change while the dialog is up does not alter the crawl, and the sidecar setting should behave the same. crawlFolder reads it at call time.

For the pane I construct an OriginDetailsController on this window with offerMacVolume true, because the crawler is the window where a Mac volume root makes sense. Its anchor is the crawler's filePath, encoded with QFile::encodeName, so databases are searched for upward from the crawled folder rather than from each record. I capture m_crawler by value instead of `this` in the anchor. The sidecar getter calls readSidecars() live, so the pane follows the list's setting. Then follow(m_list) ties the pane to the selection. A test should check that the crawl receives the sidecar setting captured when the dialog opened, that crawlFolder passes it through, and that the pane's lookups use the crawl folder as their anchor.